When I delete the first team in "teams.inf" (key 0) and a saved season has games not yet played, the editor mishandles it. An unplayed game stores winner and loser as 0, and the delete seems to read that as the first team. It should see that the team is in no game, allow the delete, move the other teams' places up, and leave the empty results at 0.

The delete code renumbers the team keys stored in each saved season. A team of the season is refused. For teams after a deleted one, the keys move up; for teams before it, nothing moves. The winner and loser of a game are probably handled like visitor and home. But an unplayed game holds 0 in both, and 0 is also Alpha U's key. So deleting Alpha U probably either refuses the delete, taking the empty result for a reference, or lowers those zeros below zero. For any other deleted key, 0 sits below it and never moves, which is why only the first team shows the fault. The fix belongs in the delete path. There, winner and loser should count as references, and be renumbered, only for a game that has been played. I still need to check how a played game is told apart in SeasonGame: a result flag, the scores, or just the nonzero fields.

For the test, SavedSeason always calls SetSeasonGameResult(&game, 3, 10). I am giving it a played parameter that defaults to true, so the existing cases keep building the same bytes, and skipping the result when it is false. The new case deletes Alpha U from a season of Beta U and Gone U (keys 1 and 2) with the game unplayed. It expects visitor and home moved to 0 and 1, with winner and loser still 0. That pins down both parts: the delete is not refused, and the empty result is not shifted.